The game pad tests can only create a virtual pad with one fixed description: both vendor and product IDs are left at zero, and the setup is written inline in a single test. Upcoming tests need virtual pads that report specific vendor and product IDs, for example to check behaviour that depends on the controller model. Creating such a pad should take one short call, and the existing find/read/lose test should keep working unchanged.

Right now AVirtualPadIsFoundReadAndLostThroughSdl builds an SDL_VirtualJoystickDesc by hand. It sets version, type (game controller), axis and button counts from the SDL_CONTROLLER maxima, and the name "Quorvel test pad", then calls SDL_JoystickAttachVirtualEx. vendor_id and product_id are never set, so the value-initialised struct leaves them at zero. Copying that block into every new test that needs a particular vendor/product would duplicate the setup and let the copies drift apart. Tests that depend on controller identity probably need to vary only those two fields.

I'll move the description setup into a free helper beside Within that takes vendor and product as Uint16 and returns SDL's device index, or a negative value on failure. The existing test calls it with 0, 0, which matches the zeros it gets today, so its behaviour should not change, and the ASSERT_GE on the index with SDL_GetError stays at the call site. I keep the name and counts fixed inside the helper rather than adding more parameters, since nothing needs them to vary yet. The new vendor/product-specific tests can then call it and check that the pad is reported with the IDs they passed. Those tests probably belong in other changes.